The sort mark in the grid's column titles points the wrong way for our operators. After one click, when the column sorts ascending, the arrow should point up. After a second click, when it sorts descending, it should point down. As it stands, the mark reads backwards from what operators expect, so they misread the order the grid is showing.

DataGrid uses a plain QTableView with its default horizontal QHeaderView. The header sets the style option's sortIndicator from the sort order using Qt's own convention, and that convention comes out reversed from what the operators know. The sort itself is correct; only the drawn arrow is wrong. I could repaint the section or change the style, but both are heavier and would affect every header. A small QHeaderView subclass that overrides initStyleOptionForIndex touches only the mark. It lets the base fill the option, then sets sortIndicator directly from sortIndicatorOrder(): SortUp for ascending, SortDown for descending. It leaves None untouched, so unsorted columns, and the header with the indicator hidden, still show no mark. I install it with setHorizontalHeader before setModel. Anything else that assumes the default header probably still needs a look.

The test should sort once and then twice. Each time it grabs the title with the indicator on and off, takes the differing pixels as the mark, and checks the shape: a mark pointing up is wider at its bottom row than at its top, and a mark pointing down is the reverse.